The TAQL front end uses the name `TaqlResult` for the "value or `TaqlError`" wrapper that every parser function returns. We now want `TaqlResult` to mean what a user gets back from running a statement: either a query's table or the path of a table a statement created. One name cannot mean both things. The parser's wrapper needs a different name so that the user-facing result type can use `TaqlResult`. Parsing behaviour and error messages must stay exactly as they are.

Right now every parser entry point returns `TaqlResult<T>`. That covers `parse_column_list`, `parse_order_keys`, `parse_count`, `parse_select`, the free `parse_tail`, the expression ladder from `parse_or` down to `parse_primary`, `expect_ident` and `expect_op`, plus `statement_kind` and `parse_query`. They chain through `ORVALA_TRY_ASSIGN(..., TaqlError)` and fail through `parse_fail`. The new execution layer needs a type for the outcome of a statement, with cases like `Created{path}` and `Query{table}` and a `debug()` string. `execute_into` will hand that back wrapped in the same error channel, so its signature needs both ideas at once.

I could give the new outcome type some other name and leave the wrapper alone. But the outcome is what callers actually use, so it should get the plain `TaqlResult` name. The wrapper is internal plumbing, and renaming it to `TaqlExpected` describes it better anyway. This is a mechanical rename. The macro arguments, `parse_fail` returns and every message string stay the same, for example "expected SELECT, found …". The friend declaration of `parse_tail` in `Parser` has to match the free function's new signature, or the two declarations conflict and the code fails to compile.

Besides this file, the rename touches the parser header, the statement header and its source, and the alias definition itself. That last one still needs a look: either the old alias goes away or it is replaced so that no stale `TaqlResult<T>` use can compile by accident. All other callers of these functions need checking too. For tests, the existing parse-error tests should pass unchanged. New ones should check that `execute_into` on a plain SELECT gives a `Query`, and that SELECT INTO gives `Created` with the path and records it in `touched`.